Errors that quote an offending character render it differently from module to module. The hex error's debug form prints the raw byte, even control bytes, and its message uses a \x escape. Base58 keeps its own escaper, which passes high bytes through raw. Every error should quote characters the same way and never carry an invisible byte.

This file already has a good quoting routine, debug_char. It handles the character-literal escapes for quote, backslash, \n, \r, \t and \0, and writes control characters, 0x7f–0x9f and the soft hyphen as \u{..}. But it is file-local. Base58 has a near copy, quoted_char, that takes a char, escapes only below 0x20 and 0x7f, and emits higher bytes unchanged. Hex does its own thing inline. Rather than patch each copy, I'll move debug_char into the shared debug module next to debug_quote, declare it in that header, and point base58 and hex at it. Uses of debug_char left in this file then resolve through the header.

The shared version can't lean on char_text, which stays here, probably because other code in this file still uses it. So it writes the UTF-8 inline: one byte below 0x80, two bytes otherwise. That is enough because callers pass bytes, which the header states as code points up to U+00FF. Callers must cast through unsigned char, or bytes at 0x80 and above sign-extend into huge values. Tests should pin down that a hex message for a control byte now reads \u{..} instead of \x.., and that a quote in the hex debug form is escaped. They should also check that a byte such as 0xe9 comes out as valid two-byte UTF-8, while 0x85 and 0xad come out escaped.